When the secrets file left by an older run is readable by others, it should be narrowed to its owner, but only if it belongs to the current user. Today another user's file gets its mode changed too, for example when running as root. The file whose mode changes should also be the one that was checked.

Today loadLocked calls lstat on the secrets path. If the entry is a plain file with any group or world bit set, it logs and calls chmod on the same path. The owner is never checked, so a file of another user is narrowed whenever the process is able to. The check and the chmod also resolve the path separately, so the file whose mode changes need not be the one lstat looked at. I'm dropping the recursive path-based narrowing in Paths. In its place, a small helper, narrowOwnFile, works on a descriptor. It uses fstat, requires a regular file whose st_uid equals geteuid, and calls fchmod to strip the 077 bits. It returns true only when the fchmod succeeds.

Here I open the file with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. That way a symlink fails to open and a FIFO doesn't block. I log only when the helper reports that it narrowed the file, then close the descriptor. A missing file just skips this step. SearchableIndex and logToFile should follow the same rule. Tests should check three cases: an own 0644 file ends up 0600, a symlink leaves its target's mode alone, and a file owned by another user keeps its mode.